When a spectrum's data file (MSProfile.bin or MSPeak.bin) is missing, the record's error and the index's predicted error say only "I/O error: No such file or directory (os error 2)". They do not say which file is missing. The message should carry the path of the file that failed.

Right now build_record keeps an Error for each block and displays it at the end. index_errors pushes failure->display() as well. So an operating-system failure loses the path, even though raw::read_bytes was given that path. My plan is a shared helper that prefixes the data file's path to OS failures and leaves other failures as their display text. Doing it at the reporting point, and not inside read_bytes, keeps parse errors unchanged; those already name the file. It also lets index_errors and build_record agree exactly. index_errors has to track which block's failure it reports. It starts with the profile path and switches to the peak path only when there is no profile block.

The index test must match that. When a profile block exists, even with peaks too, the expected text is bare.profile_path() plus ": " plus the ENOENT text. When only peaks exist, it uses bare.peak_path(). Otherwise nothing is expected. The decoded errors should still equal the index's errors. The spectra table needs the same path prefixes for its rows with a missing profile file or a missing peak file.